Connections to the server are plain TCP only, so everything a client sends, passwords included, crosses the network unencrypted. The server should be able to offer TLS on a port, either alongside the plain protocol or on its own. The server should tell which one a client wants from how that client opens the connection, and refuse plain clients where plain is not allowed. The existing sign-in and idle deadlines must still hold from the moment of connecting. It should also be possible to count failed handshakes and timeouts, so operators can see why connections are dropped.

Today a connection is built from a QTcpSocket and the ServerLimits, and start() greets the client right away. It then asks for credentials a moment later, and a single bool, mGreeting, marks the time until that request has gone out. Queued output is tracked by subtracting the count from bytesWritten. Nothing about the transport exists, and the connection has no way to report why it ended beyond closing with a reason string.

To offer TLS and plain on the same port, the connection has to decide per client. A TLS client speaks first with its handshake, while a plain client waits for the greeting. So on a TLS port I wait briefly (tlsFirstByteWaitMs) for a first byte. A handshake byte starts TLS. Any other byte, or silence once the wait runs out, means plain, but only where plain is allowed; otherwise the client is refused. That is why mGreeting grows into a Phase enum with FirstByte, Handshake, Greeting and Open, and why the greeting moves into greet(), which runs straight from start() when there is no TLS, once a plain client is accepted on a TLS port, or from the socket's encrypted signal. The constructor gains a TransportRules value, holding a ServerTls pointer and allowPlain defaulting to true, and a ServerStats reference. I copy the rules and keep only a reference to the stats, which the server owns. startDeadlines() still runs first in start(), so the sign-in and idle deadlines count from connect, not from the end of the handshake. A slow handshake therefore cannot stretch them.

With TLS, bytesWritten no longer reflects what is actually buffered, because data waits both before and after encryption. Instead of tracking deltas, updateQueued() reads the socket's pending output, including encryptedBytesToWrite for an SSL socket, and sets mQueued from it. It is hooked to both bytesWritten and encryptedBytesWritten, so the slow-reader limit keeps working under TLS. isEncrypted() lets the server and its logs tell the two kinds of session apart.

Other pieces have to follow. The listening side must hand out QSslSocket when TLS is offered. The server and the address service need setTransport, and the address file should advertise TLS. Stats refusals get recorded for handshake errors and timeouts. Tests should pin down several cases: a plain client on a mixed port is greeted after the wait; a TLS client is greeted only after encrypted; a plain client on a TLS-only port is refused; a handshake error counts as a TLS refusal; the sign-in deadline still fires when the handshake stalls; and queued output counts encrypted bytes.